Several interactive commands (get dialed digits, listen for DTMF, get line info, get span info) prompt for a device or span before sending a request. Today the prompt can apparently accept input these requests cannot use, such as an empty answer, so a request goes out with no meaningful target or fails confusingly. These commands need a specific device or span. They should insist on a non-empty answer before sending anything.

In doGetDialedDigits, doListenDTMF, doGetLineInfo and doGetSpanInfo, the code seeds the default with usePrimaryDevice() or usePrimarySpan(), then calls askDevice with primaryDevice or primarySpan, and passes the result to deviceRequest or setupPrivateMessage. Each of these requests targets exactly one line or span. askDevice is probably meant for commands where a blank or "no device" answer is acceptable, so it lets an empty value through. doGetSpanInfo even uses a device prompt for a span, which hints that askDevice is the wrong tool for these four callers.

Rather than tighten askDevice, which other commands may rely on to accept blank input, I want a prompt that just refuses an empty answer. I will reuse askNonEmpty if it already exists and otherwise add it. It must keep the same contract these callers expect: prefill from the current value, write back into the buffer, and return false on abort so the early return still works. I need to check that askNonEmpty re-prompts or cancels on blank input rather than silently keeping an empty string, and how it behaves when the stored primary is empty. doListenDTMF still asks for a call ID afterwards, and that stays as is. A test should pin down that an empty answer sends no request, while a named device or span is sent exactly as before.